The document class exposes its selection state as public data: the current object index, the pointer to the current primitive, the working record array and the clipboard primitive. The navigation and clipboard tests read those fields directly, so any change to how the document stores its selection breaks them, and nothing stops callers from writing the fields into inconsistent states. I want these tests to check the same behaviour through the document's public read-only interface instead: which object is selected, which primitive is current, the working records, the clipboard, and whether anything is selected at all.

Right now the navigation and clipboard tests reach straight into CPolyvaneDoc: they compare m_nCurObject after ID_OBJECT_NEXT_OBJECT and ID_OBJECT_PREV_OBJECT, check m_pCurPrim against nullptr, dereference it to snapshot a WorkPrimitive before a paste, index m_pWork to inspect colours and attributes, and read m_clipPrim to see what a paste should have copied. The behaviour these tests describe is fine; what ties them down is that they know the field names and how they are stored. The document is moving to keep those members private behind accessors, and these tests are some of the remaining places that would stop compiling.

The mapping is mostly one-to-one. m_nCurObject becomes SelectedObject(), m_pCurPrim becomes CurrentPrimitive(), m_pWork[i] becomes Records()[i], and m_clipPrim becomes Clipboard(). The one place that needs thought is the empty document in PrimitiveCommandsDoNothingWithoutACurrentPrimitive, which currently asserts m_pWork is nullptr. That was really asking "is nothing selected", and it leaned on an empty document having no working array. I'll express it as HasSelection() being false, which says what is meant and does not depend on storage. The companion selection tests draw the same line: an object with no primitives still counts as selected but has no current primitive, so HasSelection() and CurrentPrimitive() answer different questions and I must not merge them.

I considered making the tests a friend of the document, or handing out mutable references to the fields, since either would let the test bodies stay almost as they are. Both would keep the tests coupled to the layout, which is exactly what the change is trying to end. These tests only read state after driving the document through Command, so read-only accessors are enough here. Where other tests need to set the current primitive, they go through SelectPrimitive rather than assigning a pointer.

There are a few details the accessors have to get right for these assertions to stay meaningful. The clipboard test in PasteBeforeAnyCopyDoesNothingAfterAnImport runs std::memcmp against CurrentPrimitive() and a saved copy. So CurrentPrimitive() must return a pointer to the live record, not a temporary. Likewise Clipboard() should return a reference, since a const WorkPrimitive& is bound to it. The selection tests also compare CurrentPrimitive() with &Records()[0], so Records() has to expose the same underlying storage. In the empty case, SelectedObject() should still report 0.

Nothing about the expected values changes in this file. The wrap-around order 2, 0, 1, 0 stays, as does the null current primitive on the object without primitives. Paste should still keep PA_QUAD geometry while taking attributes, and tpage 7 and abr 2 should still be taken from a textured clipboard. IsModified() should still stay false for pure navigation, and the view update count should still be zero when primitive commands have nothing to act on. Keeping these identical is the point: the tests should pass on the new interface with the same meaning they had.

Beyond this file, the other tests that touch m_header, m_objects, m_maxExtent and m_minExtent need the same treatment, through Header(), ObjectEntry(), MaxExtent() and MinExtent(). I'll also search the views and readers for any remaining direct field access before the members can actually become private.